At startup the instance builds the desktop parts (global shortcut, tray, quick-access panel and main window) before anything else. When a display is available, that work holds back the loading of the clipboard history every time the program starts, so the first command that reads the history waits longer than it has to. The history should come first and the desktop parts should follow shortly after. A command that needs a window before then should still get one at once. The status output should show that the shortcut and tray are still starting, not that they are unavailable.

Right now runInstance creates the DesktopShell as soon as ApplicationState exists, whenever services.watchesClipboard is true, and calls startMainWindow(preferences) straight away. Building the shell does real work: it registers the shortcut, creates the tray and the panel, and creates the main window. All of that runs on the event loop's thread before the history has been listed. The state already exposes state.clipboard().loaded() as a future, so there is a clear point to wait for. Startup should not pay for the desktop parts while the history is still loading.

My plan is to build the shell lazily. A small lambda, desktopShell, creates the shell and starts the main window on its first call if services.watchesClipboard is true, then returns shell.get(). It returns null when there is no display. I hook it to whenFinished from core/Async.h on the loaded future. When the future completes I do not build at once. I schedule a QTimer::singleShot with a short delay, desktopStartDelay, set to 250 ms. That gives the commands already waiting on the history a chance to get their answers before the GUI work takes over the thread. A plain fixed delay from startup would be worse, because it could still land before the load finishes. Building right on completion is also worse, because it would compete with the replies the load has just unblocked.

The show/hide main window and show quick-access hooks have to call desktopShell() rather than read shell directly. A command arriving before the timer fires then builds the shell on demand instead of failing. Each hook still returns false only when no shell can exist, which keeps today's meaning for the no-display case. After an early command has built the shell, the timer's later call finds it already there and does nothing, so nothing is created twice.

Lifetime needs some care. The whenFinished callback and the timer must not fire while things are being destroyed. The state serves pending reads as it is torn down, and that could complete the loaded future and build a shell during shutdown. I use a local QObject, shellWaiter, as the context for both the continuation and the single-shot timer. It is declared after shell and state, so it is destroyed before them, and its destruction cancels both. The continuation captures shellWaiter and desktopShell by reference. That is fine because both live in the enclosing scope, and the context object ends the callbacks before that scope unwinds.

The status hook now has three cases. If the shell exists, it reports shell->statusLines(). If a display exists but the shell is not built yet, it says "Global shortcut: starting" and "Tray: starting". Otherwise it keeps the existing "unavailable (no X11 display)" text. I deliberately do not build the shell when status is asked for, because a status query should not change the startup order. The lambda captures by reference, because it needs shell, services and state together.

For tests, I want to pin down a few things. With a display, no shell exists before the loaded future completes, and one exists shortly after the delay. A show-main-window command sent before that builds the shell immediately and returns true. The status text reads "starting" during the wait. Without a display, the window hooks return false and status keeps the no-X11 wording. Shutting down before the load completes must never create a shell. The last case is probably the hardest to check reliably, so it may need a test seam around the history load.